A voice's envelope stage, envelope level and pattern pitch ratio are still kept on the per-voice record. The rest of its sounding state already lives in the per-lane state that the wide renderer works on, so the envelope is split off from it and the lanes cannot own the whole voice. I want these three values to live alongside the rest of the voice's sounding state. The tests should read and set them only through the engine's state accessors, and every envelope handover and level check should hold exactly as before.

Today the voice tests poke at the envelope directly on the voice. They set `v.stage` and `v.level` to force a stage or a level, and they read back `v.level`, `v.stage` and `v.patternRatio` after a render. For everything else, such as phase, ladder, filter and rng, they already go through `e.state (v)`, and elsewhere they write back with `e.setState`. After the move, `Engine::Voice` keeps the identity fields (note, channel, held, velocity, frequency, age). Stage, level and patternRatio become fields of `VoiceState`, and the lanes' get and set copy them. So every test touching them has to go through the state.

Writing the envelope means read, modify, write: take `e.state (v)`, change stage and level, then call `e.setState (v, s)`. Every test here that writes the envelope needs exactly this, so I'll put it in one small fixture helper. The helper takes the voice, a stage and a level, and works on a voice that `play` has already made sound. I considered a separate engine call that sets only the envelope. But the state accessors are the one door the engine offers, and the tests should use it rather than gain a test-only entry point.

There is one subtle case: AttackHandsOverToDecayAbove0992. It used to set only the level and relied on a fresh voice already being in attack. With the helper I pass `Engine::Voice::attack` explicitly. That keeps the meaning and makes the assumption visible. SaturatedOutputIsTheLevelTimes015 compared the output with `v.level * 0.15f`. Since the level is already asserted equal to `e.attackCoef`, I'll compare with `e.attackCoef * 0.15f` directly rather than read the state twice. The release test still sets `v.held` on the voice, because held stays on the record. The pattern-rest branch checks the stage through the state.

One thing to watch is that the lanes' set now clears the acid filter memo. The memo moves from a per-voice struct with a valid flag into lane rows. Set zeroes those rows, and its rate row becomes 0.0, which will not match a real sample rate. So the next render should recompute the coefficient rather than reuse a stale one. Forcing a level by hand therefore costs one fresh exponential, not a wrong cutoff. The decay and sustain checks only look at the stage and the level, so this should not move them. Sustain should still step from 0.2 to 0.2009 by 0.003 of the distance.

Beyond this file, the engine tests need the same treatment. Stealing the oldest voice should set level, stage and patternRatio in the state before note-on and read them back after. The crowd-versus-solo comparison should compare levels taken from the state. A few engine tests that used to expect a released voice to sit in release now see it already ended, with its note at -1, after a release from near silence. That is probably just how the engine behaves once the envelope runs in the lanes, and I should confirm it rather than assume it. I still need to check that nothing else in the project reads `Voice::level` or `Voice::stage` directly.

The tests should pin down a few things. The envelope's observable numbers must be unchanged: the attack handover threshold, the decay handover within a ten-thousandth, the sustain step, and the saturated output equal to the level times 0.15. The pattern ratio after a transposing or sliding step must still match. And a silent mix must return exact zeros while the level, now read from the state, stays above 0.3.